The sample catalogue gives each small part, such as "Seal", only one description, and that description is found only when the keyword search runs with the usage switch off. With the switch on, a common word like "Seal" has no hits. The sample needs small parts that both search kinds can find, so both paths are actually exercised, and the existing tests must still agree with the data.

Today the sample generator writes each fastener term once, under kFastenerDescription plus its index, with IN_USE 1. In that value bit 1 is set and bit 4 is clear, so only the search with the usage switch off finds it. The plan is to write a second description per fastener, 19100 plus the index, with the same words and IN_USE 5, which has bit 4 set. The part variants then alternate between the two descriptions by even and odd v. I could have changed the value on the existing row instead, but then the switch-off search would lose the word. Keeping both rows means a word like "Seal" has hits of both kinds.

The extra keyword row changes what this test expects. The "S?al" case matches keywords that begin with "Seal", so it now also returns "Seal/19104". I am adding that entry, keeping the list in its current sorted position, and updating the comment. The part-number lists and line lists stay the same. The page test needs to pin down that "Seal" shows up in the keyword list and returns results containing "Seal" for both kinds.